The save-folder recovery code around holdsWholeSave, nameLeftover and recoverFolder is hard to read and review. Several conditions pack an open, a whole-file read and a comparison, or a header check and a payload parse, into one multi-line test. The comment above nameLeftover and some statements run past the line width the rest of the file keeps to. Please tidy these spots so each check reads on its own and the lines fit the file's width. Recovery behaviour must not change in any way, because this code decides which save folders survive.

holdsWholeSave opens the folder and reads player.dat in one condition: if the open fails or readWholeFileIn, with links refused and capped at kMaxPlayerFileBytes, gives anything but WholeFileRead::Read, it returns false. Later it returns false when the header result is not Done, when the header has no map, or when readPlayerFilePayload does not finish with Done. Both of these are single conditions that have to wrap, and the reader has to untangle the order of short-circuit evaluation to see what is checked first. The lambda in recoverFolder that goes to removeFoldersNotInUse has the same problem: the keptWhole exclusion is in front, followed by a three-way disjunction of working-name tests that is wrapped in brackets.

The aim is readability with behaviour exactly as it is. For holdsWholeSave I plan to give the open its own early return, put the read result in a named const WholeFileRead, and compare that result on a separate line. The call order stays the same: the file is read only after the open works. The map check and the payload parse also become two early returns. The header check still comes first, so readPlayerFilePayload still runs only when the header is Done and hasMap is set. The Newer early return stays ahead of both, so newer saves still count as whole saves without any payload parsing.

In the lambda I want a named bool for "this entry has a working or aside name" and then a return of that value combined with the keptWhole exclusion. That swaps the order of the two operands. The result is still the conjunction of the same two terms. keptWhole.count has no side effects, so evaluating it second changes nothing except that it is sometimes skipped. The aside test still depends on whole, just as it does now. I prefer a named intermediate to simply rewrapping the old expression, because the name states what the predicate means: a leftover that is not one of the kept whole saves.

The rest is layout. The comment above nameLeftover gets rewrapped to the file's width, with the wording unchanged, so the description of earlierName, the four fixed earlier names and several stays the same. The long "More than one lies beside the missing slot" line moves under its if so it fits. The message text has to stay byte-for-byte the same, because players read these log lines and possibly tests match them. I don't expect any other file to need changes. Whether a formatter config sets the width probably deserves a quick look so the new lines follow it.

No tests should need to change. The existing recovery tests should pin down the following: a folder with a Newer header counts as whole, a folder with a missing map or a payload that fails to parse does not, symlinked player.dat is refused, kept whole saves beside a slot survive removeFoldersNotInUse, and stale working folders are still removed. It would also help to have a check that the several-saves log line appears unchanged.